When a manager is started again, a system still recorded as ALIVE with every path FAILED is never declared dead, even after its heartbeats stop. The database outlives the manager, but the memory that the system was "still heard" does not. So the later comm-down is taken as a repeat on an already failed path and ignored. The system stays ALIVE with no loss recorded and no command run. Such a system should be declared dead exactly once, when it is no longer heard: the loss logged, the event recorded, the command run. Further DEAD notices should change nothing.

Today `network::mxr_comm_down` decides whether the last path is lost with `allDown && (oldnetstat != MXRNET_FAILED || WasHeardOnly(sys))`. The first half covers a path that was live until now. The second half covers a system whose every path had already FAILED while its agent was still heard, so it was not declared dead then. That second fact lives only in a process-local `std::set` behind a mutex. `SetHeardOnly` fills it at the end of comm-down and clears it on comm-up and for an undefined system.

A process-local set loses exactly what matters across a restart. The new manager finds the system record ALIVE and every path FAILED, but its set is empty. When the system stops being heard, `oldnetstat` is FAILED and `WasHeardOnly` is false, so `lastLost` is false. Nothing is declared, nothing is counted, and the command does not run. The set is also capped at `EventLogLimiter::kMaxKeys`, so past that many systems the same silent miss happens even without a restart.

The database already holds the fact I need. A system whose every path is FAILED but whose state is still ALIVE can only be one that was heard when its last path went, or one set ALIVE by hand. Either way it has not been declared dead. So I read `s->get_state() == 'A'` into `heldAlive` and use it where `WasHeardOnly` was used. I read it before anything in the function changes the state, which keeps it about the record as found. This survives restarts and needs no extra bookkeeping. I prefer it to persisting the set elsewhere, which would mean a second source of truth that could disagree with the record.

With the set gone, `HeardSystemsMutex`, `HeardSystems`, `WasHeardOnly`, `SetHeardOnly` and the `<set>` include go too. So do the calls in `mxr_comm_up`, in the undefined-system branch, and after the netstat update. `heardOnly` is still computed and still drives `ReportHeardOnly`. Only its role as a memory ends, since the ALIVE state now carries that.

I also need to check that nothing fires twice. Once the system is declared dead its state is no longer 'A'. A later DEAD notice then sees FAILED paths and `heldAlive` false, so `lastLost` stays false and no second comm-down runs. A system still heard keeps `heardOnly` and is reported, not killed. A path that was live until now still declares the loss through the `oldnetstat != MXRNET_FAILED` half, regardless of state.

The test should build the restart situation directly. Set NODE2 to 'A' through `sys_setstate` with both paths DEAD/0. Hear it over TCP and send a serial DEAD: it should stay `A DEAD/0 DEAD/0 0` with no comm-down run. Then stop the TCP heartbeat: one `-E comm_down` for NODE2 on `TCPIP:1500`, exactly one "NODE2 is declared dead" in the event log, and the database at `D DEAD/1 DEAD/0 1`. A further TCP DEAD must leave the comm-down count at one and the database usable.